When repeating the last print, the caller cannot tell "no printer found" from a real print failure except by comparing the error text against the Chinese message. That comparison is brittle. Callers need a clear distinction so that a missing printer gets a plain warning and a genuine failure gets the full error dialog.

Right now RepeatLastPrint returns a bool. It sets `error` to "未发现打印机!" when openDefaultPrinter yields nothing, and it returns false the same way when PrintLastInfo fails. PrintWiring::repeatLast then compares the error string with that literal to decide between warn and showError. If anyone rewords or translates the message, a missing printer quietly turns into a failure dialog. I'll return a three-way result instead: Printed, NoPrinter or Failed. Adding an out-parameter flag would also work, but it makes the call site clumsier. The error text stays as it is because both paths still show it.

repeatLast switches on the outcome and returns true only for Printed. The existing test of the print runs has to change from QVERIFY to QCOMPARE against the outcome. It should pin down two things: three successful copies give Printed with two waits of 60000, and a factory that returns null gives NoPrinter with the same message as before.